The paging test breaks its second page with a statement that names the column "nothing". That word is also an SQL keyword, so the refusal a real SQL engine gives may not be the plain "no such column" message the test expects. The test should use an unknown column name with no other meaning, so the expected refusal stays stable.

The test ARefusedPageEndsThePagingAndAnEmptyPageStopsIt has a case, broken_second_page, that builds a good id page statement for offsets below 2. After that it returns "select nothing from blocks" and expects exactly one logged error. That error must end with "kernel refused the page statement | code:1 msg:no such column: nothing". The fake kernel's own test now expects the messages a real engine gives, such as "near \"s\": syntax error" for the bad quote. So the fake probably passes statements to a real SQL parser instead of making up its messages. NOTHING is a keyword there (as in DO NOTHING), so the error text for that statement is likely not the simple missing-column form, or may differ between versions.

I am not going to match whatever message the keyword produces. I will pick an identifier that is only a column name: "nope". I change the statement and the expected message together, and the fake kernel's test uses the same statement. The test should still pin down one error, code 1, with the exact "no such column: nope" text, and that the paging stops at the refused page.